The export benchmark's "peak RSS MB" column is misleading. Each format shows the highest peak the whole process has reached so far, not what that format itself needed. Any format measured after a memory-hungry one inherits that format's figure. I want each row to report only the memory its own write took, so the formats can be compared fairly.

Right now, after each timed write, the loop folds peakRssMegabytes() into measure.peakMegabytes with std::max. That function probably reads the process-lifetime maximum resident size, which only ever grows. So once one format in a round spikes, every format after it reports at least that spike, and the column tells me nothing per format. The fix is to clear the kernel's high-water mark right before each write with resetPeak(), then read "VmHWM" through megabytes() afterwards. Those two helpers used to live privately in another benchmark and are probably being moved into a shared peakmemory header, which this file needs to include. The convert benchmark gets the same treatment around its conversion runs.

Keeping std::max across the MedianRuns rounds is still right: each row should show the worst of its own runs. megabytes() returns a double, so peakMegabytes becomes double and the printf format changes from %12ld to %12.0f. Otherwise the output is garbage. One edge case: megabytes() returns -1 if /proc/self/status can't be opened, and because the field starts at 0, std::max keeps it at 0 rather than -1. A useful check is that a cheap format measured after a heavy one no longer shows the heavy format's peak.